Fatal errors leave no lasting record. Once the dialog closes or the process exits, the message and traceback are gone. Each report should go into vxerror.log in the current directory, newest first, with the OS's last error code, and the file should stay bounded in size.

Right now an ErrorReport holds only the message, traceback and additionalInfo. composeErrorReport builds it with no side effect, and errorHandlerBase never returns, so nothing outlives the process. I will add an osError field that is filled in when the report is composed. Reading the OS error later is unreliable, because the calls made while handling the error can overwrite it. Writing the log goes into a separate function, writeErrorLog. That keeps composeErrorReport pure for its existing tests and lets tests drive the logging directly. The platform layer also gains runCommand, which the handler probably uses; how it fits in still needs a look.

The new entry goes first in the file. Behind it I keep at most 300 lines of the older entries, so the file cannot grow without limit. Edge cases: no existing file, fewer than 300 older lines, and an unwritable directory. A failed write must not throw or re-enter the handler, since errorHandlerBase is on its way out. Tests should write two reports and check that the newer one comes first. They should also check the cap on older lines and that osError appears in the entry.